The playlist readers for plain text lists, M3U, PLS, ASX and B4S take the whole program core, even though they only touch the playlist state, the list view, the UI hooks and message boxes. This ties playlist code to everything else in the program, which makes it hard to build, reason about or test on its own. Every call site also has to cast the message kind to an int before showing a message box. These readers, like the rest of the playlist code, should depend only on the playlist-side context they actually use, and messages should take the kind directly.

Right now ReadTextPlaylist, ReadM3u, ReadPls, ReadAsx and ReadB4s all take a Core&. What they use of it is small. They append to core.playlist.PlaylistEntries, and the text reader compares the path with PlaylistAutosaveFile(core), calls UpdateListView, and shows an error box through ShowMessageBox with static_cast<int>(MessageKind::Error). The header pulls in core.h only to get that type. The same pattern repeats in the refresh, edit and folder scan files, and the refresh and folder scan files also keep their own panel-index constants and their own helper that writes a status panel.

My plan is to move all the playlist code to one narrower context type, PlaylistCore, together with a typed ShowMessageBox overload that accepts MessageKind. I want one shared context type rather than cutting each reader down to just a PlaylistState. The text reader still needs the list view update and message boxes, and keeping the same shape as the other playlist files means the code that calls them can pass the same object everywhere. In this file only the parameter types and the message box call change. The bodies, the origin check against the autosave file, and the rule that a folder or unreadable file leaves the list unchanged all stay the same.

Other code also has to change. The header switches its include to the playlist core header and updates the declarations. Probably every caller that passes a full Core needs some way to hand over a PlaylistCore, and that still needs checking. A test should confirm that an unreadable text playlist still shows the error box with the Error kind and leaves the entries as they were. It should also confirm that each reader still appends entries when given only the narrow context, so the readers can be exercised without building the whole program core.